While a batch conversion runs, the main dialog shows nothing outside its list. The window title and the task-bar button give no sign of progress or failure, and a run that finishes behind other windows goes unnoticed. The finished output files can't be opened or found from the rows. We want the title and task-bar button to follow the run, the button to draw attention when the run ends in the background, and a context menu on rows to open a file or show it in its folder.

The Win32 dialog view today handles checks, text, messages, file and folder choosers and drag-and-drop. It has nothing for the window title, task-bar progress, flashing, shell opening or popup menus, and it cannot report which control has the focus. The run observer now tracks how many rows are done and which outputs were made, so the view needs to carry that state out to the shell. I declare the new DialogView overrides in the Win32 view header and add small Win32 implementations. The fake view records titles, progress and opened paths so the dialog logic can be tested without a window.

Task-bar progress needs ITaskbarList3, a COM object. I create it lazily on the first progress call and remember that I tried, so a shell without it costs one attempt and the run still shows in the title. Because the view now owns a COM pointer, it needs a destructor that releases it. Copying the view would release that pointer twice, so I delete copy construction and assignment. I forward-declare ITaskbarList3 in the header instead of pulling shobjidl into every includer.

For the menu, the view interface says it opens at the pointer, or beside the focused list row when opened from the keyboard. The view can't tell which case applies, so a Win32-only setter stores an optional point that the next menu uses once and then clears. FocusedControl walks up from a child of a control, such as the list's header or label edit, to the control itself. It returns 0 when focus lies outside the dialog. Tests should pin the progress sequence, including the total-0 reset and the failed state, the titles shown in order, the flash count, and the paths opened.